Some commands print one line per note or warning, and when a font import produces many of them the terminal gets flooded and the few lines that matter scroll away. I want the tools to show only the first part of such a list and then one closing line saying how many more were left out and how many were shown. Warnings should still carry their "warning: " prefix, including on that closing line. The messages that put an option name or other text into a sentence should read exactly as they do now.

Today the tool prints single strings: Note takes one message, and Warn prefixes it with "warning: ". Any caller with a batch of notes loops over a QStringList and calls Note once per entry. The import tool does this with the notes from FontImport::Fill or CTableImport::Read, so the output has no upper bound. The list can't report what it dropped, and each caller would otherwise write its own cut-off and summary wording.

My plan is to let the list type hold the limit and the count of entries it did not keep. The tool gets an overload of Note that takes a MessageList and a prefix, and an overload of Warn that passes "warning: ". It prints every listed message with the prefix. When Unlisted() is above zero it adds one more line built with Message::Text: "%1 more not shown, after the first %2", filled with the unlisted count and the listed size. Putting this in one place keeps the wording the same across tools. The import tool then just calls tool.Note(notes). The FontImport and CTableImport signatures probably need to take a MessageList as well, and that still needs a look. The "no glyph for" line in the export tool also fills a MessageList, but it words its own tail.

While I'm in this file I'll build the fixed sentences by joining strings instead of calling QString::arg: "is given twice", "unknown option", and the standard-output failure. The visible text should come out the same. Tests should check three things. A list under the limit prints no summary line. A list over it prints the listed lines plus a summary with the right counts, and the prefix is on every line. The existing error messages keep their exact wording.